The database layer has nothing in it yet: the Database class has no implementation, so the program cannot open its data file, run queries or change records. The application keeps its data in an SQLite file that several workstations share. It still speaks the old Jet/Access SQL dialect, with #date# literals, double-quoted texts, [names] and True/False. It also expects case-insensitive Cyrillic comparison and LIKE. Opening must refuse missing files, files that are not databases and other programs' databases with a clear Ukrainian message. Without this layer, login, the patient list and everything built on them cannot run.

Right now the implementation file holds only an include and an empty namespace, so every caller of Database has nothing behind it. The tests that come with this work already lean on it. The accounts test opens a database file, inserts users with Jet-style text (double-quoted strings, True/False) and expects queries to come back ordered by name. So I need open, close, exec, query and a couple of schema helpers on top of the SQLite C API, with Jet text translated by JetSql first.

I'm talking to sqlite3 directly rather than through Qt's SQL module. I need a custom NOCASE collation and a custom like() so that Cyrillic compares case-insensitively, and I need control over how values are bound. Dates have to go in as the day-number doubles that DateNumber produces, matching the #date# translation the JetSql test pins down. A small RAII Statement wrapper will prepare, bind, step and finalize. It refuses any input with a second statement after the first: the prepare tail can only hold whitespace and semicolons, otherwise the extra text would be silently skipped. The constructor has to finalize on that throw itself, because no destructor runs for a half-built object. Every engine error carries the engine's message plus the SQL the caller wrote, not the translated text.

Run returns the number of rows touched as the difference in sqlite3_total_changes64 around the run. sqlite3_changes would keep reporting an earlier statement's count after a CREATE or ALTER. Fetch fills Rows by storage class and records the declared column types. For text I read through sqlite3_column_blob so the engine does not copy each value just to add a terminating zero. The like function follows the engine's own shape: NULL in gives NULL out, an ESCAPE must be exactly one code point, and the pattern length limit still applies.

Open needs care. SQLite will happily create an empty database for a missing path, or accept a folder, so I check QFileInfo::isFile first. I open read-write without create, with NOMUTEX, since one thread owns the connection and per-call locking only slows column reads. I set a busy timeout of 5000 ms for other workstations' brief writes, turn on extended result codes, and install the text functions. Reading the table list is the first real touch of the file. A "file is not a database" failure there is rewritten to name the file instead of my internal query. A file without both pac and users is refused as not ours. If the journal mode is WAL I switch it to DELETE, because a write-ahead log does not work on a network share. Any failure after the handle exists closes it before rethrowing, so no half-open state is left.

Other pieces: Query with a QTime binds :tim only when the statement actually has it, since JetSql leaves that name alone. Columns binds the table name through pragma_table_info rather than pasting it in. LastInsertId returns 0 when nothing is open. Bind maps unsigned 64-bit values onto signed ones, and anything unrecognised goes in as UTF-8 text.

Tests should pin down: refusal of a missing path, a folder, a non-database file and a foreign database, each with the file named; multi-statement refusal; the change count after CREATE; case-insensitive Cyrillic ORDER BY and LIKE, including ESCAPE; dates round-tripping as numbers; the :tim binding; and a WAL file coming back in DELETE mode.